When a second launch is started with a relative document name, for example "two words.txt" from the folder that holds it, the running instance receives that bare name. It then looks for the file in its own working folder and does not find it. A relative name should be resolved against the folder the second launch was started in, so the right file is read.

Today CheckSecondLaunch builds the text it hands over as CommandLine::TrimEnd(CommandLine::Text(arguments)) and sends it unchanged. That text is a path relative to the second launch's working folder. The running instance has its own current folder, so any relative name points at the wrong place. The fix is to make the name absolute before it leaves this process. I'll put that in a separate HandOffText(arguments, workingFolder) declared in the header. The folder is a parameter rather than read from QDir::currentPath() inside, so the rule can be exercised directly. CheckSecondLaunch passes QDir::currentPath().

I leave "-clip" alone, using the flag that Text reports through its out-parameter. An empty text also stays empty, since it still only raises the window. An already absolute name goes unchanged. Everything else goes through QDir(workingFolder).absoluteFilePath. The tests should launch the real program from a chosen working folder. They should cover a bare name with spaces and a "./folder/…" name, and check that the running window reads the file's content.